In the Syncer class header, the comment that describes PullEventFromServer sits above NotePull, so the two declarations read as if NotePull sends "pull_event" and returns error codes. The comments should sit with the methods they describe, so readers are not misled about either method.

Right now the comment block on reading the stored sync id, sending "pull_event", and returning 0, the road's code or an "error" reply code comes directly before NotePull's own comment. That makes NotePull look as though it carries two descriptions, the first of which describes ErrorCode behaviour that a bool-returning method cannot have. PullEventFromServer, which does take the `reply` argument, then has no comment at all. The misplacement is probably from inserting NotePull between an existing comment and its declaration.

The fix is to move that block so it sits directly above PullEventFromServer, with the wording unchanged. Rewording or merging the comments would blur what each method does, so I keep them as separate blocks. Nothing compiles differently, so no behaviour changes and no test is needed. I'll glance at whether any generated docs or nearby notes refer to the old ordering.